When a script or Zapper input file cannot be opened, the error only reads "cannot read PATH" and gives no cause. Users have no way to tell a missing file from a refused or oversized one. Separately, a script line whose frame number is too large is reported as "no frame number", which points at the wrong problem. Both messages should say what actually went wrong.

In cyc_script_load, cyc_file_fopen_read is called with nullptr and 0 for its reason buffer and size, so whatever explanation the open path can produce is thrown away. The same happens in cyc_zapper_schedule_load. I'll pass a 160-byte buffer, initialised empty, into both calls. Then the messages become "cannot read %s: %s" and "cannot read Zapper input %s: %s". If the buffer is still empty on failure, I fall back to "unknown reason" so the message never ends in a bare colon. For the Zapper loader, the reason goes into *why alongside *unreadable. That way load_zapper_schedule can print it in its unreadable branch, and the parse-error branch stays as it is.

For the frame word, the current check treats every verdict other than CYC_NUMBER_OK from cyc_number_parse as "no frame number". I'll keep the verdict and split out CYC_NUMBER_OUT_OF_RANGE into its own refusal, "frame number out of range (0..INT64_MAX)". All other failures still say "no frame number". Both still stop loading, so nothing is skipped. Tests should check three things: an open failure prints a non-empty reason for both loaders, a frame word past INT64_MAX gets the range message, and a non-numeric frame word still gets "no frame number".